When a standard Modbus master sends the simulated controller something like "read holding registers" (code 03), it gets no reply at all and waits until it times out. This holds in RTU and ASCII, whether the request arrives whole or byte by byte. The simulator should answer such requests, addressed to its own station, with an "illegal function" exception so the master learns at once that the function is unsupported. Requests addressed to other stations should still go unanswered.

Today `receive` takes each request the reader pulls from the byte stream and passes only its payload to `execute`. Then `execute` checks the address and looks up the code's data length in the controller's own table. Standard codes such as 03, 06, 10, 17 and 2B have no meaning here. If the reader frames them by their standard layout and marks the request as standard, as the planned tests expect, `execute` still never hears about it. I will pass `request.standard` into `execute` as a new parameter, defaulting to false so the I/O-table path keeps working unchanged.

The exception must come after the address check. That keeps requests for another station silent, and a reply to station 1 must not go out for station 2. It must also come before the `dataLength` lookup, so that a standard code never runs as a controller command. The reply goes through `encode` with the request's mode, so ASCII masters get an ASCII exception. Tests should cover codes 03, 06, 10, 17 and 2B in RTU, a split 03 request, ASCII 03 and 2B, a valid request following a standard one, and a standard request to another station.